When the saved list shrinks, the preferences file keeps the old per-row position keys past the new end. Stale coordinates pile up and the file never gets smaller. Saving a shorter list should drop the rows it no longer holds, and keep the remaining entries in their order.

The Dictionary behind Preferences is open addressing with linear probing. Each slot holds an entry's index + 1 plus a hash tag, and the header says entries are never removed. Without removal, WriteRows can only overwrite Contents.RA.N and Contents.Dec.N up to the new count, so higher indices stay behind. Removing one key at a time would need tombstones and index fixups in the probe chains. A bulk RemoveWhere taking a predicate is simpler: std::remove_if compacts entries_ and keeps the order of the rest, which enumeration and saving depend on. Then I call Rehash at the current slot count to rebuild every slot index.

Skipping the rehash when nothing is removed keeps calls that match nothing cheap. It also lets Preferences mark itself changed only when the count is above zero. The header comment needs updating to say removal rebuilds the index. Tests should cover order preservation, Value lookups still resolving after removal, the returned count, and a predicate that matches nothing.